The button list on the Buttons tab only has a minimum width. Its column has a known width, so the list can still stretch and take space from the other controls. It should stay exactly as wide as its column plus a vertical scroll bar, whatever the window size.

Right now ButtonsTab calls setMinimumWidth(150) on the ButtonListView. That is a floor, not a size, so the layout can widen the list past the width of its single column. The width is also set in the tab and not in the view, although only the view knows kColumnWidth. I want the view to fix its own width in its constructor. The width is kColumnWidth plus the frame on both sides (2 * frameWidth()) plus the scroll bar extent from the style's PM_ScrollBarExtent, plus a few pixels of slack. Taking the scroll bar width from the style keeps it right across platforms. Then the minimum-width call in ButtonsTab goes, since it would only conflict.

One edge case is an empty or short list with no scroll bar showing. The width still holds room for the bar, so the list doesn't jump when the bar appears. This needs the QStyle include. A test can check that the view's width equals its fixed width and doesn't grow when the tab is resized wider.